A register's scale, offset or limit formulas can refer to other registers, but there is no way to ask which registers a formula depends on. The model needs that list, with each register given once, so it can tell which values must be worked out again when a referenced register changes.

Right now Formula only answers a yes/no question through refersToRegisters, which walks the tree and stops at the first FormulaNodeVar it finds. The parameter side needs the actual Parameter pointers, so that Parameter::referencedParameters can merge the answers from its scale, offset, min and max formulas. That in turn lets a recomputation know which registers it depends on. So I'll add a const referencedParameters on Formula, backed by a static collectReferences. It walks the same two node kinds as refersToRegisters, qobject_cast to FormulaNodeVar or FormulaNodeMathOp. This time it goes down both sides instead of stopping early, and it appends into a QList it is given.

Edge cases. A var node with a null parameter gets skipped. A register that shows up more than once, for example x*x, is added only once, which the contains check handles. Any other node type, probably constants, adds nothing. The header needs QList and a forward declaration of Parameter. Tests should cover three things: the formula's references come back in order of first appearance with no duplicates, a formula with no references gives an empty list, and references are collected from both sides of nested operations.